A structure is a tree file plus a data file. The data file names each node's document, but these names are trusted as written. A name such as "../offer", "/etc/passwd", "a\b" or "c:d" resolves to a file outside the structure's document folder, and deleting the node can send that file to the wastebasket. Such names should give their node no document, with one message listing the offending lines. Deletes must stay inside the folder. A tree file with a level jump should fail to load with file and line, and must not be overwritten afterwards. An interrupted save must never leave a mismatched pair.

Today `dokument()` builds a path by joining `Infomappe`, the node's `dataUrl()` and ".html" with no check on the result, so a data line like "0../offer" points at a file beside the folder. `FileDeleteRB` deletes whatever path it is given, apart from the length limit. Saving goes through `skrivFil` one file at a time, using `QSaveFile` or `tekst::skrivFil`. Each file is atomic on its own, but the pair is not: a stop between the two writes leaves a new tree beside an old data file, and the lines no longer match their nodes.

I want two guards for names. At load, a name that is empty, ".", "..", contains a slash, backslash or colon, or contains a control character (tab, \x01, \x7f) is cleared from its node. The lines are collected into one warning of the form "linje 1, 3, 4, 5, 6 i data.txt", and the model shows it once after `LoadStruktur`. At use, `dokument()` and the delete path check the final path with the shared containment rule in `stier::indenfor`, so nothing outside `Infomappe` is opened or deleted even if a bad name slips past the load check. `AgoExecute` did its own `cleanPath` and `startsWith` test. It should use the same rule so there is one definition of "inside", and that rule must not accept a sibling folder such as "tekstfiler2". The wastebasket call moves to `papirkurv::flyt` for the same reason of sharing.

For a tree with a level jump, the load throws `TFilFejl` with "Ugyldigt niveau i linje 2 i " followed by the native path. It also leaves the structure empty and blocks saving. Without the block, adding a node and saving would write a one-node tree over the user's file. The block lifts once a load succeeds, for example after the file is fixed by hand.

For the save, I write the data file to a ".ny" name and sync it, then write the tree to its ".ny" name. A complete tree ".ny" is the sign that the whole new pair is on disk. After that, renames put the pair in place, with ".del" names for the old files. A load that finds a complete new pair finishes the swap and says so in the warning. A lone, partial data ".ny" means the save never got that far: it is discarded and the old pair stays. To test the steps, I add a hook, `gemTrin`, that is called with the step number so a test can throw at step 1, 2 or 3.

The test file needs `common/fejl.h` for `TFilFejl` and `QDir` for the native separators and directory listing. The existing delete test wrote "kort" straight into the temp dir. With deletes confined to the folder, that file has to live under "tekstfiler/". The same test also checks that "udenfor" and "tekstfiler/../udenfor" are refused and still exist afterwards.

The tests should pin down several things. The table of valid and invalid names goes in one data-driven test of `gyldigtDokumentnavn`. A hostile data file keeps its seven nodes, keeps only the good names, produces the exact line list in the warning, gives no document path outside `Infomappe`, and deleting the first node leaves "offer.html" with an empty wastebasket. The level-jump case checks the exact message, the empty tree, the blocked save, the untouched bytes of both files, and the recovery after a manual fix. The interrupted save runs at steps 0 to 3: the old pair at step 0, the new pair from step 1 on, and a warning exactly for steps 1 and 2. After the next save, a leftover temp file such as ".Ab12Cd" must also be gone, so no ".txt." part files remain beside the pair.